Building a window at start-up sizes each label and checkbox to its text right away. That forces fonts to load for windows the user may never open, which slows start-up. Text-fitted widgets should only be measured once their window is actually shown.

Today the TColorSelecDlg constructor calls adjustSize() on every ClickLabel it creates and on CheckBox1 as it builds them. Other builders elsewhere do the same: makeLabel, makeLegendLabel, setAutoSizedText, and the TfmSpecDays time-line labels. adjustSize() measures text, which loads fonts, and these dialogs are probably built at start-up whether or not they are ever opened. I don't want to restructure every dialog into lazy construction. Instead I'll add one shared helper, fitToText, declared next to dragWindowBy. If the widget's window is already visible, it calls adjustSize() at once. Otherwise it installs an event filter that runs adjustSize() on QEvent::Show.

There are edge cases. A text setter such as setText/setAutoSizedText may run many times before the window is shown, so a widget property ensures only one filter is installed per widget. Because the filter re-fits on each show, text changed while the window is hidden still gets measured. Here, both call sites in this dialog simply switch to fitToText. Files that didn't already have it need the ViewWidgets header included. A test should pin two things. First, a label created in a hidden window keeps its unmeasured size until the window is shown, then fits its text. Second, repeated calls leave exactly one filter on the widget.